Parts of the tree do not match the project's current formatter style. Some statements are wrapped at a narrower width than the column limit allows, and some short functions sit on a single line. Any file that is touched picks up unrelated whitespace churn. The sources should be reformatted to the current style so later changes stay focused and a formatting check passes. Behaviour must not change.

In the io_uring backend, three statements are wrapped more tightly than the current limit needs. They are the io_uring_prep_sync_file_range call that queues the linked SYNC_FILE_RANGE_WRITE writeback, the io_uring_enter call in waitAny, and the error test on submitted in the flush retry loop. Running the formatter over this file repacks each of them along longer lines, and the error test on submitted ends up on a single line. Nothing else in the file moves. The arguments, the flags, the order of the -EINTR, -EAGAIN and -EBUSY comparisons, and the return values all stay exactly as they are. I rely on the tool for this rather than rewrapping by hand, so the result matches what the check will regenerate.

The other sources have to be reformatted in the same pass, or the tree stays mixed. That covers the bit-packing helpers, the SEG-Y grid inference, the little-endian put and get helpers, and the golden-block test. Two kinds of edit appear there. Long expressions and printf argument lists get rewrapped, and one-line function bodies such as lowMask, bitWidth, putI16 and getU16 are split across several lines. Those splits probably come from a style setting about short functions, which needs a look so every file comes out consistent. Since this is whitespace only, the existing tests should pass unchanged, the block golden hashes in particular. The useful check is that running the formatter again over the tree produces no further edits.